The de-esser's ranged-processing test promises, in its comment and in a final check, that several threads may share the measuring and rendering steps of a channel. We no longer want the ranged interface to carry that guarantee. The test should stop asserting concurrent use. It must still prove that measuring levels and rendering output in ranges, in any order and however the clip is cut, gives exactly the same bits as the one-pass result on every clip it covers.

Today the test `RangesInAnyOrderEqualTheOnePassResultToTheBit` first runs the ranged path through `deessInRanges` for several splits and level-range counts. It then builds a `SpectralDynamics::ChannelDeesser` by hand and drives it from four `std::thread`s. Thread 0 calls `copyInput` while every thread measures every fourth of 16 parts bounded by `partStart`. After `settle`, the threads render every fourth range of the `everyN(n, 300)` cuts, and `take()` is compared bit for bit with `whole`. The comment above the test states the same promise.

That threaded block is the only thing tying the deesser to a thread-safety contract. Its shape is also odd: `copyInput` runs on thread 0 at the same time as other threads call `measure`, which is sound only if measuring never reads the copied input. I don't want the ranged steps bound to that, so the block goes and the comment's last sentence goes with it. I could keep the block and run the four "threads" one after another, but that only repeats what the `deessInRanges` loop already checks with ordered and shuffled ranges. It would add nothing.

With the block gone, nothing in the file uses `<thread>`, so that include goes too. I still need to look at whether `everyN` and the `partStart` calls are used anywhere else in the file. If not, a now-unused helper may cause a warning. Whatever remains has to keep pinning down the single-threaded guarantee. That means ranges of one sample, ranges sized around the hop and the frame, ranges ending inside a frame's overlap, random cuts, and more level ranges than frames. It also means checking a clip with every frame turned down, one with some turned down, and one shorter than a frame.